The main lobby window stops at the login gate. Once login succeeds, nothing keeps a session with the lobby server: there is no way to send data, to notice a lost connection, or to log out. Closing the window does not tell the server the user is leaving. I want the window to own a lobby session for the rest of its life. It should show a "reconnecting" status with a Logout button when the connection drops, and ask for confirmation before logging out. After a logout it should bring back the login gate, cleared. On close it should send a goodbye message.

Right now the main window builds its status rectangle, a label, a progress indicator and the login gate, and then does nothing more once the user is in. The constructor only sets up widgets. closeEvent just emits closing() and accepts. Nothing tracks whether we are logged in, and there is no object that talks to the lobby after login. The protocol and connection logic belong in a separate session object, and the window should be the thing that session calls back into for UI effects.

So I give the window a TLobbySession, constructed with a reference to the window and the window as parent. Existing code refers to CurrentUser, LoginInfo, LbRijndael1 and WebBaseURL as if they were members of the form. I bind those names as references to the session's fields in the initializer list rather than rewriting every caller. That means Session has to be declared before those reference members in the header, because initialization follows declaration order. I still need to confirm the header lists them that way. I also add an explicit destructor that deletes the session first and nulls the pointer. The session calls back into the window, and I don't want it alive while QObject child teardown is taking the window's widgets apart underneath it.

The window keeps a thin public facade: LoggedIn, DataToSend, logout, IsLoggedIn, setMissedKeepAlives. LoggedIn is the one with logic. Before it hands off, it copies the values returned by the optional nonGamePort and lobbyIPOverride settings callbacks into the session, and only if they are set. The other direction is a set of small hooks the session invokes: IsStatusVisible, HideStatusAndGate, HideStatus, ShowLostConnection, SetLoginResponse, UncheckAutoLogin, ShowGateAfterLogout, ResetLoginRetry, ResetStatusAfterLogout, StoreServerTag and StoreFallbackWebIP. Each one touches only widgets or settings. The storage hooks check that the settings callback exists before calling it, the same way LoggedIn does, so an embedding with no storage wired still works.

For the lost-connection case I add a Logout QPushButton to the status layout, hidden by default. ShowLostConnection shows the status with the reconnecting text plus the button. The button routes through MenuItemLogoutClick, which uses gui::AskYesNo, so a stray click mid-reconnect doesn't drop the user. ShowGateAfterLogout re-covers the central widget with the status rectangle, shows and raises the gate, and hides Text1 and the button. It also resets the indicator range, re-enables submit and clears the HTTP response label, so the next login starts clean. ResetLoginRetry clears UseSavedHash so a saved hash isn't silently reused after an explicit logout.

On close, if the session says we're logged in, I send a tab character followed by CurrentUser. Sending can throw LobbyError. I catch it and route it to AppException, so a dead socket can't block the window from closing. closing() is still emitted and the event is still accepted whether or not the send succeeds. Nothing else is reset there, because the window is going away.

Tests should check a few things. Closing while logged out sends nothing. Closing while logged in sends exactly the tab-prefixed user name, and a throwing send still lets the close go through. ShowLostConnection makes the Logout button visible, and ShowGateAfterLogout hides it again, re-enables submit and empties the response label. Declining the confirmation must leave the session logged in. While here I also reflow the accentShapes initializer and the stylesheet call for line length, with no behavioural change.